At reduced output sizes on baseline frames, AC coefficients are read through a wide look-ahead table that takes the code and its value bits in one step. The DC difference of every block still goes through full symbol-by-symbol Huffman decoding. DC should get the same one-step path so reduced-size decoding runs faster. Decoded values and the rejection of invalid DC sizes must stay exactly as they are.

Right now `build_fast_ac_bits` fills an entry only when the code length plus the value size fits in `index_bits`. The entry packs a run/size symbol, and `decode_dc` always calls `decode_symbol<false>`. A DC symbol is a size alone, so the same packing works with the run field at 0. That lets `take_fast_ac<wide_fast_ac_bits>` serve DC too, with `decode_symbol` as the fallback. I add a `dc` template flag rather than a separate builder so the entry layout stays identical to what `take_fast_ac` expects.

The catch is symbols above 15. The AC builder would split such a symbol into a run and a size and yield a wrong difference. Full decoding refuses such a symbol, so for a DC table those entries must stay 0 and fall through to that refusal. Size 0 still fits and gives a difference of 0.

The preparation code also has to change. It must build a wide table per DC slot too, indexed by slot rather than `slot - 4`, still only when `scale_shift` is nonzero and the frame is not progressive. `BlockCoding` needs a fast DC table pointer.

Tests should check that reduced-size output is unchanged. They should also cover codes whose length plus size exceeds 11 bits, which take the fallback, and confirm that a DC symbol above 15 is still rejected.